A power cut or kill partway through an update can still leave the install broken. While a file is being replaced, its path briefly holds no file at all. When the work folder sits on a different file system from the install, putting files in place fails outright. After an interruption, the old release is always restored, even when the new one is already complete on disk. That includes the case where someone unpacked a fresh release by hand over a broken one, which ends up mixed with the old files.

An interrupted update should always end with exactly one release whole and a game that starts. If the new release is already complete, the player should see that the update succeeded. Tests should be able to end the updater before any single change it makes to the disk.

Today `apply_update` moves each replaced or deleted target into the backup folder and then renames the new file in. The journal has one line per step: "put" or "del", the path, and a 0/1 flag saying whether the old file was moved. `journal_rollback` returns a bool and replays those records newest first, putting saved files back. The optional steps vector only records syncs, renames and removals so their order can be checked.

This design has three weak points. Between moving the old file out and renaming the new one in, the path holds nothing. A kill at that moment leaves a game that may not start until the next rollback runs, and that rollback depends on the journal being intact. A rename into a backup on another file system fails with a cross-device error. The rollback also cannot tell whether the install already holds the new release, because the journal records steps and not the plan's content.

For the put itself, I want the new file made whole beside its target as ".part", with its bytes and mode written and synced. The old file is kept in the backup by a second hard link, or by a synced copy where a link isn't possible. Then one rename replaces old with new, so the path is never empty. The only exception is a folder standing where a file must go: that folder has to be moved away first.

Copying the whole install into the backup would double the update's cost, and neither links nor renames cross file systems. So when the given backup folder is not on the install's file system, the backup goes under `UPDATE_BACKUP_NAME` inside the root. `update_backup_folder` decides which location to use. The game's `remove_work` then has to clear that folder as well.

To let the rollback recognise a finished release, the journal must start with the whole plan. Each entry is written as "new" with the path, size, SHA-512 hex and executable flag, or as "gone" with the path, and the plan ends with "begin". Each step record follows as it starts. `journal_rollback` returns a `JournalEnd` with three values:
- `JOURNAL_NONE` when there is no journal, or it is still locked.
- `JOURNAL_KEPT_NEW` when every put file stands with its bytes and executable bit. In that case the plan's deletions are finished and the journal and backup are removed.
- `JOURNAL_PUT_BACK` when the old release is restored as before, with every leftover ".part" removed.

A plan without "begin" was never acted on. If a folder sync fails on the way back, the journal must stay so the next start can try again. `updater_begin` then shows "Updated to" plus the version for the kept case, and `UPDATE_INTERRUPTED_TEXT` only for a real put-back.

The steps vector becomes `UpdateWatch`. It also logs mkdir and link, can fail one path's sync with EIO, counts the changes made to the disk, and can end the process by SIGKILL right before change number `kill_before`. The updater program turns this on from `QM_UPDATER_KILL_BEFORE`, but only for a clean non-negative integer, and passes the watch to the rollback, the apply and the result write.

Tests should run the real updater for each kill index from 0 upward over a plan that:
- replaces the executable program,
- replaces a file,
- creates a new nested folder,
- deletes a file.

After every kill, a rerun or rollback must leave the install equal to exactly the old tree or exactly the new one, with a runnable program. Further cases should cover an install on its own file system, a hand-written journal whose plan matches the disk, and a failed sync that keeps the journal.